A CHNS local search can only be stopped early by its deadline, so a caller such as the Python bindings has no way to interrupt a running search. The search should also be stoppable on request from outside, and the test double that records engine calls should keep up with this.

This file holds a recording graph double. Its free chns_local_search overload is found by argument-dependent lookup from the engine's templates, and it logs each search as a GraphCall carrying the seed, the removed set, min_batch_size and the Deadline. The real search now takes a StopCondition instead of a bare Deadline. Inside its loop it checks must_stop(stop) where it used to check time_is_up(deadline). So this overload has to take a StopCondition too. Otherwise the engine's templates would no longer match it. I keep recording the deadline as stop.deadline and add a StopPoll* poll field, defaulting to nullptr, so tests can check that the engine forwards both parts.

A null poll probably means deadline-only behaviour. Other GraphCall kinds leave the poll field at its default. The library's own tests cover the stop semantics: a poll that never fires changes nothing, a poll that fires on its fifth question stops the search after 4 iterations, and a poll is not asked once the deadline has passed. Engine-level tests using this double should probably assert the recorded poll pointer.